Creating a data folder with `bramvale-data create` gives the nineteen tables and the small data files, but none of the print report templates (.frf). Each store then has to copy them in by hand before it can print invoices and the other reports. The create command should also bring in the templates that ship beside the program. Any template the folder already has must be kept, since it may be the store's own edited copy. If the templates are not installed, creation should still succeed and warn about it. A failed creation must still leave the folder exactly as it was.

Today `creeDossier` records every file it is about to make in its trace. Then `remplit` makes the tables and the settings files, and if anything throws, everything recorded is removed again. The structure `Contenu` has no notion of templates. So the natural fit is a `modeles` folder path on `Contenu`, empty meaning none. I'll compute the list of shipped *.frf that the target does not already have, and do it before anything is written. Each of those goes into the trace, so a later failure removes the copies too. Then I copy them first inside `remplit`. Existing ones are simply not in the list, so the store's copy is never touched, and the rollback never deletes it. Installed files may be read-only, so after copying I add the owner-write permission. A failed copy raises `ErreurDossier` like any other failure.

Resolving where the templates live belongs in the command-line tool, not in the library. The tool uses a `templates` directory beside the executable (`applicationDirPath`). If that directory is missing, it leaves `modeles` empty, creates the folder anyway, and writes a warning on stderr that names the absent path. If it is present, the summary line reports how many templates there are, and the demo and volume descriptions are appended to it instead of replacing it. The usage text should mention the templates. The header comment on `creeDossier` needs updating.

The tests need to pin several things. Only *.frf files are copied, so a stray text file stays out. An existing template keeps its content, a missing one arrives byte-identical, and the copy is writable. In the existing halfway-failure test, I'll add a shipped template directory and a pre-existing facture.frf to the folder, so the snapshot comparison proves both that rollback removes copied templates and that it spares the store's own. The command-line tests should compare the created templates with the shipped ones. They should also run a copy of the tool that has no templates directory next to it and check the warning and a still-valid folder.